The reader is handed the errlog.dbf error-statistics sink and writes to it while it checks a file. Because of this, dry runs and fuzzing must supply a do-nothing sink. Error counting should be a separate step after reading, and coded errors found before a failure that stops the reading must still be counted.

Today ReaderContext carries a stats reference. TSwfReader passes it to its journal together with the clock, so coded errors probably reach the sink as they are logged. Every caller has to supply one: the CLI DryRun and the fuzz harness build a NullErrorStats only for this, and the test fixtures pass the shared stats. I will drop stats from ReaderContext and let the journal take only the clock. The reader keeps the errors it collects, and callers hand them to a sink once CheckFile is done. I prefer this to keeping an optional sink in the context, because tools that never count errors then have nothing to fill in.

The edge case is a read that throws partway through. ProcessingCycle::TakeFile must still count the errors found before the throw, so it counts in a catch block, rethrows, and also counts on the normal path. In these tests, Check counts into stats right after CheckFile. MissingFieldTableEscapes only drops the stats argument. A test should check that the stats codes after Check match the ones counted before.